Several test sources do not match the project's automatic formatting style. Examples include a hand-aligned key-code table whose columns drift, an array of key rows wrapped by hand, switch statements with indented case labels, and a couple of long expressions broken in odd places. Whenever someone runs the formatter over these files, unrelated whitespace churn appears in their work and buries the real edits. The tests should be laid out exactly as the formatter would write them, so formatting stays stable. Test behaviour, the cases checked and every expected value must stay exactly as they are.

The key-code test has a table of DIK constants paired with expected byte values, laid out four to a line in hand-padded columns. The padding was set by eye. In the row with {DIK_BACKSLASH, 0x31}, that entry is wider than the space given to the second column, so the third and fourth columns shift out of line with the rows above and below. The rows array in the one-to-one test is wrapped as plain running text over two lines. Neither layout is what the formatter produces, so any formatting pass rewrites them.

The same mismatch shows up in the other test files that change alongside this one. The scripted scene drivers indent their case labels one level inside the switch, while the formatter puts them level with the switch. The direct-input test breaks its range-for initializer list after the third element instead of after the colon. The message-log test hangs its concatenated string literals off the end of the first EXPECT_EQ argument. Each of these is a spot where the configured style and the checked-in text disagree. That is probably why they keep appearing as noise in unrelated edits.

I could fence the key table with formatter-off markers to keep my hand alignment. I don't want that. It leaves a region where drift like the BACKSLASH misalignment can come back unnoticed, and it adds markers to maintain. Letting the formatter own the layout is simpler. For the table it pads each column to its widest entry, which fixes the misalignment as a side effect. The rows array becomes three pairs per line in aligned columns, which reads at least as well as the hand-wrapped version.

What matters most is that nothing except whitespace moves. In the key table every pair has to survive with the same constant and the same hex value, and none may be dropped or duplicated. The test loops over all of them and the one-to-one test depends on coverage. The rows array must keep the same seven ranges in the same order. The skip for 0xCA, 0xCC and 0xCE stays untouched. In the message-log expectation, the reflowed string still has to concatenate the same adjacent literals around the address, including the \r\n endings and the UTF-8 escape bytes. In the switch statements, re-indenting must not change which case falls through to which: cases 1 to 3 together, 4 and 5 together, and the braces around the scoped declarations.

Because this is purely layout, nothing outside these test files should need to change. The formatter configuration itself probably stays as it is, since the goal is to match it, not redefine it. I'll check whether other sources still disagree with the style. If they do, they deserve the same treatment rather than a partial sweep.

No new test is called for. The existing tests are the check. They should build and pass with exactly the same cases, the same counts, such as the EXPECT_GE on the owner table size, and the same expected values. Running the formatter again over these files afterwards should produce no further edits. That is the property I actually want to hold from now on.